Blurred or noisy scans of QR codes often fail to decode even when the symbol itself is readable. The version is estimated from how far apart the finder patterns are in modules, and on such images that estimate can come out one version off. When that happens, sampling and error correction fail. Decoding should recover from that off-by-one version, and when it still fails, it should report the failure at the version that was actually estimated.

At present, TDecorder::Decode calls reader_.Read, which locates the finders, fixes a version and samples in a single step, and then hands reader_.matrix to DecodeMatrix. If the version estimate is one too high or too low, the grid is wrong and the decode fails, with no second attempt. The reader is now split into Locate, which finds the finders and the version, and Sample(plane, version), which maps module coordinates to the image through a perspective fit. That split lets me retry cheaply without locating again. I try the located version first, then that version minus one, then plus one. I skip any value outside 1 to 6, because Sample only accepts that range. A wrong version is very unlikely to get through the error correction, so taking the first success is sound. On success I clear message_ and errorCode_, since a DecodeMatrix run that failed earlier may have set them. On total failure I clear text and report the first failure code, which is the one at the located version, because that is the most meaningful diagnosis.

An InternalFault from Locate still returns straight away. A test should cover a symbol whose finder spacing suggests the neighbouring version and check that it still decodes. It should also check that an undecodable image reports the error code from the located version.